The login tests reach into the main window and the login window through their public `ui()` accessors. They also include the generated `ui_MAIN.h` and `ui_login.h` headers to do it. This ties the tests to each window's designer internals, and it keeps those internals exposed only so tests can use them.

The login tests should get the widgets they work with another way: the user box, password box, login button, code box, products button and the administrator actions. They should need neither the generated headers nor the accessors. The checks themselves stay the same.

Today the test gets at the login window's widgets through `loginfm->ui()`, typed as `Ui::Tloginfm`, and at the main window's through `MainForm->ui()`, typed as `Ui::TMainForm`. That is why it includes `ui_MAIN.h` and `ui_login.h`. The helper `widgetNamed` already finds every login-window widget with `findChild` by object name, and only `codeBox` goes through the main window's `ui()`. So the suite half-relies on object names already. The other half depends on a generated type that exists only because the windows hand out their designer object.

I don't want each test to call `findChild` inline with casts. Several other test files need the same widgets. The main-window tests use `saleNumberLabel`, `skin2Action`, the button menus and more, and repeating casts and names in every file would scatter the object names. Instead I'll put one shared header under the shell tests, `windowparts.h`, with two parts:

- small structs `MainParts` and `LoginParts` that hold typed widget pointers, resolved by object name;
- accessors `Main()` and `LoginWindow()` that return them as const pointers.

The struct is const but the widgets are not, so the tests can still click, set text and trigger actions. The member names match the old `ui` members, so each test body changes only at the line where it takes the pointer. The main-window test also needs a generic `ChildNamed<T>` for a locally built `TMainForm`, because `Main()` probably resolves against the global `MainForm`.

Some things need care:

- Every name the structs look up must match the object names set in the forms. A mismatch would give a null pointer and a crash rather than a clean failure, so the lookup should probably assert or fail loudly.
- The lookup must happen after the windows are recreated. The fixture restarts and `CreateWindows` runs between tests, so the parts must not be cached across windows. I need to check how `Main()` and `LoginWindow()` resolve each call.
- Actions such as `changePasswordAction` and `userAdminAction` are `QAction` children, not `QWidget`s, so the lookup has to cover both.

The other test files change the same way. The main-window test also stops writing the sale-number label directly and goes through the till's counter instead. Whether the windows' `ui()` accessors can then be dropped needs a search of non-test code.

As for what the tests should show: the same expectations as before. Those are the login outcome for duplicate users and pasted passwords, the user list, the password box filter, closing without a login, and administrator-only visibility of `productsButton`, `changePasswordAction` and `userAdminAction`. All of them are now read through the shared lookup, which also proves that the object names resolve.